Several test files each carry their own private copy of the same helper that slurps a host file into a string. The copies differ slightly, some using a stringstream and others an ostringstream, but they do the same job. Any fix or change has to be repeated in each file. We want one shared way for tests to read host files, so the test suites stay consistent and easier to maintain.

In this process test file there is a file-local readFile in the anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. It is used in two places: KernelThreadsAreNeverListed reads /proc/<pid>/stat, and StartsFromAnArgumentVectorWithoutAShell checks what the child wrote to its output file. The settings, Outlook Express and prefix tests each hold a near-identical copy. I am moving to a single ktest::readHostFile declared in tests/support/host_state.h, next to the existing support headers such as fixture_prefix.h, and calling it everywhere instead. I am not keeping a local wrapper or alias, because that would keep the scattered definitions this work is meant to remove.

The shared helper must behave exactly like the old copies. That means a binary read with no newline translation, because the language tests compare CRLF text byte for byte. A missing file must still give an empty string, because the stat loop skips entries when there is no ')' and the archive test asserts a non-empty result. /proc files report size zero, so the helper must read the stream to the end rather than trusting the file size. Once the local copy is gone, the fstream and sstream includes may be unused here. The file still uses istringstream, so I will check which includes remain needed. The existing tests already pin down this behaviour; they only need to pass unchanged after the switch.